The browser host code and its tests do not match the project's formatting rules. Several lines run past the configured line length: the test helper `Open`'s signature, a `gdk_event_set_device` call in the F12 inspector test, and a few statements in the browser host source. One trailing comment in the size-limit test is misaligned, an include is out of sorted order, and there is a stray blank line. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

Everything here is layout. In the test file, `BrowserHostTest::Open` declares its parameters on one line that runs past the limit. The F12 test builds a key event and passes the keyboard from the default seat to `gdk_event_set_device` in a single long expression. In the size-limit test, the comment after `SetSizeLimit(20, 20, false)` sits one column right of the comment on the line above it. The browser host source has the same kinds of problems: a long `CreateBrowserHost` signature, an `if` with its body on the same line, and a long `show_when_ready_` assignment. It also lists `ui_app.h` after the `vesk/core` headers even though alphabetical order puts it before them, and has an extra blank line inside the anonymous namespace.

I let the formatter's own rules decide each break rather than wrapping by hand. Otherwise the next formatting run would move things again. That means breaking after a comma or after `=`, and lining continuation arguments up under the first one. The popup-menu test is an edge case. Its script string cannot be split, so the formatter moves the whole `Open(...)` call onto a line after `=`. That line is still long, but this is the formatter's result and I won't change the string itself. Moving the include has no effect because headers should not depend on the order they are included in, though I'll confirm the build still compiles.

No test needs to pin anything new because nothing in the logic changes: call arguments, default values such as the rect `{100, 100, 900, 700}`, and the tests' assertions all stay the same. The checks are that the existing browser host tests still pass and that running the formatter again over these files leaves them as they are. Other files in the project may need the same cleanup, and I'll look at them separately.